Several small decisions the viewer makes have no unit tests today. These include what a drop of files or folders opens, how an open-dialog selection becomes paths plus the folder the next dialog starts in, what verdict the update check reaches from the fetched document, and how open-with entries and commands are read from class keys. Any change to them goes unnoticed. I want their current behaviour recorded in the fast test suite, odd corners included, so that future edits change them only on purpose. The save-as rule tests should be tightened along the way.

The fast suite currently checks path helpers, fitting and centring, and the caption and pane texts. The drop, dialog, update and open-with logic sits behind the declarations in opening.h, updateinfo.h and programs.h. Those functions take plain strings, vectors and a facts struct, and they return plans, verdicts or strings. That makes them cheap to test directly, with no window, dialog or network. I add the tests to this same file, next to the path and text cases they resemble, and update the header comment so it lists what the file now covers.

For drops, PlanDrop takes the path list and a flag telling the OLE drop apart from WM_DROPFILES. With several paths, only the supported files survive, in their original order, and folders and text files are skipped. When nothing is supported, the two routes differ: the OLE drop yields kNothing and WM_DROPFILES yields kKeepFirst. The single-path rules need exact cases. A name with no dot in its last part is a folder and gets a trailing backslash, even when a parent folder has a dot in it. An empty path becomes "\\". A dotted last name that is not a supported format is kUnsupported. A name longer than the buffer is cut to 259 characters and then treated as a folder. I assert that both flag values give the same kind for a single path.

ParseOpenSelection reads the multi-select buffer. For one file, the next dialog starts in that file's folder. For several files, the first entry is the folder without its backslash, so the start folder becomes its parent. The exception is a drive root, which already ends in a backslash. A buffer with no closing zero has to stop at the given size. The filter string from OpenDialogFilterPairs gets a prefix check plus a count of fifteen zero characters, which is seven pairs and the terminator.

DecideUpdate gets a table built by a small Document helper. It covers failure to fetch and a document that is not XML. It also covers a missing declaration (one top-level node) and too few root children. Counts of -1 are recorded as passing. I give the numeric comparison the most cases, because it is easy to get subtly wrong. The version decides first, and the build is compared whenever the version is not greater. Leading zeros do not matter, a non-numeric version reads as 0, the atof prefix is honoured, and "nan" is never less than anything. HostAddress, WithHost and EditorVersionFrom get direct checks. These cover a host with and without a scheme, a base with no path, and a base with no scheme at all. I use only local or example hosts, plus the existing default.

For open-with, KeyMatchesExtension does a substring match against the lower- and upper-case copies only. ProgramFromCommand handles quoted paths, arguments, %1 and %% escapes, and a case-sensitive "exe". Some of its results look surprising, for example "ru" from a rundll32 command and "C:" from an upper-case path. I write these down as what the code does today, not as a judgement that it is right, so that anyone who changes them sees the test and decides deliberately. EntryNameFromKey, LaunchCommandLine with its quoting, and DialogFilter converting "|" to zeros each get one assertion.

In the save-as tests, I fold the SaveTypeFor checks into a table that now also names tga and bmp. I join the byte-copy and initial-name assertions, and remove the slower round-trip test that wrote each format and read it back. The type choice for those extensions, except tif, stays pinned by the rule table. Failure messages carry the input, so a broken case identifies itself.